Loading a compacted network through a file mapping checks its whole arc block first, which reads every page and defeats the point of mapping. Mapped loads should touch only the pages that lookups reach. Walking a damaged mapped block must still never read past the block's end.

Today `decode_compact_arc` hands `block->bytes[0]` and `at` straight to `read_raw_arc` and trusts that the bytes are sound. Its contract says the block must have passed `check_compact_block` or come from compaction. That check walks the entire block. For a mapped file, that pulls everything into memory at load time. If I skip the check for mapped blocks, the decoder becomes the only guard, so it must bound every read itself. I prefer that to checking the block lazily state by state, which would need extra bookkeeping for little gain.

Before decoding, I return false if `at` is already at or past the end. I take `left` and measure the header code with `code_extent`. I then measure the address: a second code in mode 0, otherwise `mode` bytes if that many remain. If either extent is zero, presumably meaning the code runs past `left`, I set `at` to `end` and return false, so callers stop instead of rereading the same bytes. The existing label-index check stays. Whether `compact_state` copes with a wild destination still needs a look.

Some other places must follow. The reader should, when mapped, check only that the size is nonzero, the mode byte is at most 4 and start is below size. `print_compact_states` must stop its loop at the block end, and the header comment needs updating. The test should load each damaged block mapped, then print it, look it up and uncompact it without leaving the block.